The language table maps Windows primary language ids to languages, but Serbian uses primary id 0x1A, which Croatian also uses (Croatia's locale is 0x041A). A lookup by id can therefore land on either language. Each primary id should name exactly one language, as already intended for Bosnian and Nynorsk, and a test should enforce it.

The comment above kLanguages already says that languages sharing a primary id with another one are left out, so that an id names one language. Serbian breaks this rule: its entry carries 0x1A, and Croatian probably carries 0x1A too, since the Croatian locale 0x041A has that low byte. Keeping Serbian would require a separate per-locale rule to pick between them, and nothing here supports that. The simpler fix is to follow the existing convention: drop the Serbian entry and name Serbian in the comment alongside Bosnian and Nynorsk.

The 0x081A "sr"/"RS" entry in kLocales would then point at a language code the table no longer has, so I remove it as well. I still need to check whether anything else looks up "sr" or 0x081A. In the table test I want to collect the ids in a set and fail on the first duplicate, reporting its code. That check pins down the one-id-one-language rule, so a later addition like this one cannot slip back in.